The platform interface uses names that say too little about what they do. The surface's font setter reads like the window's base font, and the toolbar's height does not say that it is in virtual units rather than twips. The names should say what they mean. The Qt platform tests need to follow the renamed interface so they still build and pin the same behaviour.

Today the Qt tests call surface->SetFont to choose the font used for drawing text, and toolbar.Height() to get the toolbar's height. The second name is ambiguous. The recording toolbar's height is heightTwips_ scaled by yUnitsPerTwip, so it is in virtual units. Beside it sits HeightTwips(), so a bare Height() invites confusion. The window also sets a font, now SetBaseFont, which forwards to the surface. Two methods both called SetFont blur which is which.

The interface now names them SetDrawingFont and DrawingFont on Surface and HeightUnits on the toolbar. Because the abstract surface methods are renamed, any caller still using the old names probably fails to compile. I'm not keeping deprecated aliases, since that would preserve exactly the ambiguity I want gone. In this Qt test file I only update the calls. The text-width test still sets Arial 12 before measuring. The toolbar test still checks that HeightUnits times units-to-pixels matches 735 twips at the window's DPI within one pixel, and that Top() equals minus that height. Other callers of the old names elsewhere still need a look.